Packing a backup archive leaves its cleanup to hand-written code on every failure branch, and the temporary file it writes beside the target has a different name from the target. For a target not ending in ".std" that name even changes the extension, so the archiver may treat the temporary differently from the real archive. Making the archive should leave nothing behind in the user's chosen folder on any failure, and the archive being tested should carry exactly the target's name. Its result should also report failures the same way the rest of the backup code does.

Today PackArchive builds a sibling path with TemporaryArchivePath: it strips a trailing ".std", appends ".tmp-" and twelve characters of a fresh QUuid, then adds ".std" back. It runs the archiver to add the working dump, tests the result, lists it with "-slt" and checks that there is exactly one member with the expected name and size. Then it renames the file over the target with std::filesystem::rename. Each of the four failure branches, and the rename failure as well, calls RemoveFile by hand before returning an ArchiveResult built by the local Failure helper.

Two things bother me. The cleanup is only correct as long as every future early return remembers to call RemoveFile, and that is fragile. The naming trick is also leaky. When archivePath does not end in ".std", the stem is the whole path, and the temporary gets ".std" appended to whatever extension the user had. The archiver then sees a different name and extension from the final file, and the point of the helper was that the archiver should treat the two alike.

My plan is to create a QTemporaryDir next to the target, using the template target.absolutePath() + "/.pelantra-XXXXXX", and write the archive inside it under target.fileName(). The file then has exactly the target's name, and the folder is still on the same file system as the target, so the final move stays a rename. Because QTemporaryDir removes itself when it goes out of scope, every return path cleans up with no explicit call, and the per-branch RemoveFile goes away. I prefer this to keeping the unique-file approach with a scope guard, because a private folder also lets the inner name match the target exactly without colliding with an existing archive of that name. There is a new failure to handle: if the folder cannot be created, for example because the destination is not writable, I return "Arsip tidak dapat dibuat" with the path and errorString(). No archiver output exists at that point, so the output is empty.

For the final step I want to use ReplaceFile from core/platform.h rather than calling std::filesystem::rename directly. That keeps any platform-specific handling of replacing an existing target in one place. I still need to check that it returns a std::error_code the way I use it here. If it fails, the temporary folder is still removed on the way out.

The result type changes too. ArchiveResult, with its succeeded flag and loose strings, becomes an ArchiveRun that pairs an optional Failure (reason and detail) with the packer's output. That matches the Failure-based outcomes used elsewhere in backup, where callers now use ok(), failure() and value(). The caller in the backup worker and the header declaring PackArchive both need updating. The file also moves into namespace pelantra, and platform.h is now included from core instead of app. QUuid, filesystem, string_view and system_error are no longer needed here.

The backup worker test should pin this down. After a successful run, the destination must contain the archive under its expected name and no entry starting with ".pelantra-". The old ".tmp-" filter no longer means anything and should be replaced. It would also be worth adding a case where packing or testing fails, asserting that the destination is left untouched, and a case for a target name without ".std", checking that the archive lands under exactly that name.